The rules for what counts as a wave or MIDI file are written out by hand in several places: this sound check, the story folder checker, and the SDL effect loader. Each copy carries its own byte tests and size cap, so they can drift apart. One shared definition should be used everywhere, so that the checker and the player always agree.

Right now this sound check reads the asset with kMediaFileCap. It then tests the bytes inline. A wave needs at least 12 bytes, "RIFF" at offset 0 and "WAVE" at offset 8. A MIDI needs "MThd" with at least 14 bytes, or a RIFF/RMID form with at least 20. The story folder code keeps nearly the same tests in its own FolderKind table and WrongContent. The SDL loader keeps a third copy of the wave test. Those byte tests and caps now move into a shared StoryFiles header. It provides StoryFolderOf, which returns a kind holding the cap and an ofKind test, along with IsWaveFile.

Here I keep the folder string only to choose between StoryFolder::Wave and StoryFolder::Bgm. I read the file with that kind's cap and let ofKind decide. The fault message stays "<name> is not a wave file" or "... MIDI file", and RunTimeError from the read is still caught into fault. I am assuming anything that is not "Wave" is Bgm, as before. Tests should pin down three things. A RIFF/RMID file counts as MIDI. A RIFF file that is not WAVE is refused in the Wave folder. Files shorter than the minimum lengths are rejected.